Deselecting a layer's art does not reliably leave everything unselected. Hidden or locked art deep in a layer, and the layer's own group, can keep their selection mark. The host's selection commands then act on more than they should. Selecting a layer's art also needs to be usable outside this file, for the watermark job that follows the dialog. In addition, the layer records built at each dialog start are freed only when the run fails, so a successful run leaves them allocated. Deselection should be complete, and every run should release its layer records.

Today SelectLayerArt sits in the anonymous namespace and treats both directions alike. It walks the top-level children of the layer's group and calls SetDeepAttr with kArtSelected set or cleared, and it never touches the group's own mark. DeselectAllLayer works by a different path: it calls SetDeepAttr on each layer's group with 0. I read SetDeepAttr as skipping hidden and locked art, so clearing through it probably leaves those items marked. It also leaves the group's mark as it was. That is why deselection is unreliable.

The two directions need different calls. For selecting I keep SetDeepAttr on each child, because skipping hidden and locked art is the right behaviour there. For deselecting I clear the group's mark with sAIArt->SetArtUserAttr, then clear each top-level child the same way. That relies on the host deselecting everything a container holds when the container is deselected, so no deep walk is needed and nothing is skipped. I considered keeping DeselectAllLayer's deep clear and only patching SelectLayerArt. I rejected it because the two would drift apart, so DeselectAllLayer now calls SelectLayerArt(layer, false) for every layer. The function leaves the anonymous namespace, and its declaration goes in the header with a comment that the group itself is never selected. The new job code probably relies on it to select a layer before its host commands. The Variant.h include is no longer needed here.

In WatermarkToolMain, FreeLayerParams moves out of the failure branch and runs after every run, since the records are rebuilt at each dialog start. The rollback and the error alert stay conditional as before. A test should select a layer whose children include hidden and locked art, then deselect it. It should check that no child and not the group carry kArtSelected, and that selecting leaves hidden and locked art unselected. It should also check that the layer records are freed after a successful run.